The coupling with an external partner can only link a statistic when the request gives the record's whole name or exactly its statistic part. Tables whose header carries more, such as a unit suffix like "base flow [mm per Zone]", cannot be named in [ExternalCoupling] at all unless the user copies the full header. A user should be able to name a statistic by a piece of the table's name. An exact whole-name or statistic-part match must still win, and the caller needs to know when the piece matched several records so it can warn about the ambiguity.

Today FindStatisticRecord walks the records up to the given capacity. It reads blanks in each record's internal name as '_' and accepts a request that equals either the whole name or the part after the colon. Anything else returns -1. That is why "runoff" and "unsatzon_model" link nothing now, and why a table like "unsatzon_model_submodel:base flow [mm per Zone]" can only be reached by spelling out the bracketed unit. The new meteo run test names "submodel:temperature" in the coupling section, so a partial name has to resolve there too.

I want a second pass. If no record matches whole or by its statistic part, I take the first record whose normalised name contains the request. The two-pass order matters. A one-pass substring search would send "total_runoff" to whichever record comes first among "total runoff" and "total runoff_corrected". With the exact match checked first, "total_runoff" links to record 1 and "total_runoff_corrected" to record 2. I add an optional out-parameter that reports how many records contain the name when the link rests on a piece alone. It stays 0 for an exact link and for a failed one, so callers can tell an ambiguous piece from a sure link and warn.

Edge cases: "runoff" sits in two records, so it links to the first (index 1) and reports 2. "unsatzon_model" sits in three and reports 3. "base_flow" and "submodel:base_flow" each hit one record. Blanks are still only normalised on the record side, so "total runoff" as a request still fails. The capacity bound still ends the search, and the internal name must stay unmodified after the search.

The coupling test that checks the missing-statistic code used "runoff" as the absent name. That now links as a piece, so it needs a name that no record contains. "runoff_corrected" probably fits that fixture, though I should confirm its records. The callers in the coupling code that print the link probably want to use the count for a warning, and that still needs a look. The unit test should pin the index and the containing count for each case.